We need a whole-controller backup that saves the location and shift tables exactly as the controller sends them. Today the table receive only decodes each row into the in-memory table, so the raw per-row bytes are lost. The transmit outcome also never says how many rows the controller acknowledged. Without both, a backup cannot keep byte-faithful images or report how far a restore got.

Right now ReceiveTableRows hands each row to ReceiveRow. After the checksum checks out, that function sends EOT and calls DecodeTableRow on the table. The raw block it summed is thrown away. TransferOutcome counts stored and rejected rows on receive, but SendTableRows only reports completed or cancelled. I could re-encode rows from the decoded PositionTable. That would run the bytes through the decoding rules, though, and the backup should hold what the controller actually sent. So I'll let the caller pass an optional per-row observer. It is a std::function taking the row number and a span of the block. It defaults to empty, so existing callers of ReceiveTableRows compile unchanged. This mirrors the onReceived hook on the program side.

ReceiveRow needs the observer threaded through. It should fire only after EOT and decode, right where stored is incremented. Then a row whose checksum was wrong (answered DLE, old values kept) is never seen. In SendTableRows I'll add a sent counter that goes up only after SendRow returns true, so a failure mid-table leaves it at the last acknowledged row. A test should cover three things. With the observer, the right row numbers arrive with their exact bytes. A bad-checksum row is skipped. The sent count stops at the failing row.